Writing a person's contact extra is awkward and easy to get wrong. The document has one shared contact-extra buffer: callers fill it before a write, and a read overwrites it, so a stale or half-filled record can be written or read by mistake. The document's "modified" state is a plain public field that any code can set or clear, which hides real unsaved changes. I want contact extras passed to the writer as values and returned by the readers. The modified state should only be queried or marked, never reset from outside. Both changes must keep save and reload behaviour exactly as it is.

Today the document holds a `contactExtraBuffer` that acts as a side channel. To write, a caller assigns a fresh `ContactExtra` to it, sets the publisher id and texts, then calls `writeContactExtra()` with no arguments and gets back the record index. To read, `readContactExtra(n, row)` returns only a yes or no and leaves the record in that same buffer. In the same way, `modified` is an integer that tests and probably production code compare against 0 or 1, or assign directly. The test builder sets it to 1 after `buildIndexes()`, and one test resets it to 0 so it can check that a second call changes nothing.

The shared buffer couples every reader to every writer. A lookup in the middle of an edit silently replaces what the caller was building, and nothing stops a write of whatever happened to be left there. The public counter has a different problem: clearing it hides edits that have not been saved. So I am changing the interface. `writeContactExtra` will take the record to write. `readContactExtra` and `contactExtraOf` will return the record, probably as an optional, so a test can check that it is there and then read `->email()` or `->presence()` from it. The modified state will be reached only through `isModified()` and `markModified()`.

I could keep the buffer and just add overloads. That would leave the hazard in place and give two ways to do one thing, so I am removing the buffer. For the flag, I am not providing any public way to clear it. Saving already clears it: after a successful `save`, the test expects the document not to be modified. Any test that used to reset the flag by hand has to set things up another way. In the duplicate-id test, that means loading the renumbered rows into a fresh document and checking that renumbering leaves it unmodified.

The edge cases the contact-extra test already covers must still hold through the new signatures. Writing for an id that already has a record overwrites it in place, and the file size stays the same. Writing for a new id appends, and the file grows by 192 bytes. An all-zero record left as a hole is reused instead of appended after. Reading a record with the wrong person's row must come back empty, not return the other person's data. The index keys (`contactExtraKeys` with its publisher id and presence) must still be updated after each write.

Everything else that touched the buffer or the field has to move over: the document tests, the details-model tests and the sample-folder helper. The helper will now also report whether its load worked. Production callers, probably in the details model and the writer code, need the same review. While I am in these tests, the save in the test about a header that does not scramble to 'u' has its result ignored. I will assert on it, because otherwise the checks that follow could pass against files that were never written. The same applies to the unchecked `openDoc` in a fixture set-up.

The tests should pin down four things. A saved document reads as not modified. A read-only load reports the same modified state as a live load. The overwrite, append and reuse indexes stay as they are now, 1, 1, 2 and then 1. A lookup with a mismatched row yields nothing. Lookups should also leave the modified state unchanged unless they actually repair a link, which is what the new details-model test about dangling extra links exercises.